Building code that brace-initialises an Image with only some fields (for example width, height and pixels) probably draws missing-field-initializer warnings for the vector members left out. The wanted outcome is a clean, warning-free build, with Image behaving exactly as it does today.

Image is a plain aggregate. width and height already carry default member initializers (= 0), but pixels, palette, indices and inexact have none. Those four vectors already start out empty when omitted. Still, some compilers (probably GCC with -Wextra) warn about each member left out of a brace initialiser if it has no default member initializer. So any site that builds a non-indexed, exact image and omits palette, indices and inexact likely triggers the warning.

My fix is to give each vector an empty brace initializer. This changes nothing at run time, since every member still starts empty. Image also stays an aggregate, because default member initializers are allowed there from C++14 on. I prefer this to spelling out every field at each construction site, which is noisy and breaks again whenever a member is added, and to silencing the warning project-wide. Call sites need no edits. A compile-time check that Image is still an aggregate, plus a warning-clean build, would pin this down, and existing tests should pass unchanged.